The avoid metric scores backward driving as zero: it counts only the forward mean of the wheel speeds. The fitness as published counts the speeds' magnitudes, so backward counts as driving too. The metric should follow that definition, so that scores match the published measure. The tests should pin the new behaviour.

Today RunMetrics::avoidValue takes speed as max(0, mean of leftSpeed and rightSpeed) over 2 * robotSpeed. With robotSpeed 2, avoid(-2, -2) gives 0 and avoid(4, 4) gives 1. Forward-only was chosen deliberately: rocking back and forth would otherwise look like driving on. But the published formula uses the magnitudes. I'll compute (|left| + |right|) / 2 / top and keep the clamp to 1. Rocking in place will then score, and I'll say in the comment that the stuck share is the measure that tells it apart. The header description of V must drop "forward only" as well.

The test should pin down that backward is symmetric with forward: avoid(-2, -2) is 0.5 and avoid(-4, -4) is 1.0. Spinning on a wheel with (-2, 0) still scores 0, because the turn factor dV hits its cap of 1 and 1 - sqrt(1) is 0. I'll keep (2, 4) and (0, 0) at 0.